Importing QIF or CSV files can write many rows into the store, and today there is no easy way back from an import that went wrong. A backup restored later keeps every imported row. A failed import is reported only as a generic database error, with nothing to tell a full disk from a store locked by another program. QIF dates whose order is ambiguous are read silently in whatever order was detected. Splits that don't add up, and texts that were cut short, go unreported. Meanwhile, anything writing to the store on a timer during an import has its rows rolled back along with the import.

Wanted: a copy of the store before every import, and a refused import when no copy can be made. The user should get a clear reason when an import writes nothing, counts of the problems above, and a way to choose the QIF date order. Other writers need to know when an import is running.

Right now importFiles sets m_running, builds a Run, executes it and clears the flag. ImportResult has only a single aborted flag, documented as "a database error: everything was rolled back", so callers can't say why nothing was written. readQif takes just a path. ImportFile carries only the dateOrder the reader chose, with nothing about whether that choice was a guess. Nobody outside can tell when an import begins or ends, apart from polling isRunning.

The main need is safety. Before an import touches the store, I want a copy of it, made through a SafetyCopies object the application hands in with setSafetyCopies. If the copy can't be made I refuse the import outright rather than going ahead without one. A copy that fails to write most likely means a full disk, and then the import would fail anyway. To express that refusal, aborted isn't enough. I'm adding an ImportResult::Stop enum: None, DatabaseError, DiskFull, StoreBusy and NoSafetyCopy. I also add a detail string for the copy error and a safetyCopy path, so the UI can point the user to it. aborted stays as "nothing was written" and rolledBack() keeps working. stopMessage turns a stop into text. I'm keeping aborted alongside the new enum instead of replacing it, so existing callers of rolledBack() don't break.

To keep importFiles small, I move the copy-then-run logic into a private runImport. importFiles wraps it with m_running and a new runningChanged signal: true before the copy and the transaction, false after commit or rollback. The import lets events through for progress and Cancel. Any timer-driven writer that fires during that window would have its rows join the open transaction and share its fate, so such writers should wait for false. I chose a signal over having each writer poll isRunning, because a writer that polls can still miss the start. The comment on isRunning should say that it spans the same window as the signal.

In the Run, classifying failures means asking the SQLite handle for the last error code. A full disk maps to DiskFull, busy or locked maps to StoreBusy, and I/O and similar errors map to DatabaseError. A failed commit has already been rolled back by the time we hear of it, so there only the error text is left to go on. On the reader side, readQif gets a dateOrder argument; 0 means "detect". ImportFile gains detectedDateOrder, dateOrderAmbiguous and sampleDate, so the dialog can show one date read both ways. It also gains counts for splits that don't add up, splits that are too long, and texts that were cut. These counts are summed into the result. CSV reports textsCut too. NewAccounts gets reuseSameName: another import may create an account with the same name while this one is waiting for the store lock, and we should reuse that account instead of making a duplicate.

Edge cases to watch: with no SafetyCopies set, no copy is made and the import runs as before, which keeps existing callers and tests working. A refused import must emit runningChanged(false) too. Because runImport returns into importFiles, it does. The lock wait should happen at BEGIN IMMEDIATE, before any row is written, so a lock held past the timeout fails the whole import cleanly. After that, the dialog and result lines need updating to show the new counts and the stop reason.

Tests should pin down several things. A failed copy leaves the store untouched and reports NoSafetyCopy with detail. A successful import records the copy path. runningChanged fires true then false exactly once per call. A held lock yields StoreBusy with nothing written. A small filesystem filling up yields DiskFull with a full rollback. An explicit date order overrides detection while the ambiguity is still reported. The new counts add up across files.